The native player's exit status covers a failed video but not a capture that cannot be written, such as an unmakeable capture folder or a full disk. A signal (SIGINT, SIGTERM, SIGHUP) also gets no defined exit status or ending. Scripts need each of these reported distinctly, and the usage text should state it.

Today kNativeUsage says exit status 3 means only that the video could not be written. The error event in the companion file likewise names only a bad spectrum stream, a failed video, or nothing to show. A capture that fails to write has no documented outcome. Stopping the run with Ctrl-C or kill gives no status a caller can tell apart from a normal end. I want a capture write failure, including a folder that cannot be made or a full disk, to join the video under status 3. A run stopped by SIGINT, SIGTERM or SIGHUP should exit with 128 + N, the usual shell convention, so that wrappers can read it.

A first signal should end the run as if the last frame had come, so Quit runs and the video is finished properly. A second signal ends it at once, which covers a plug-in that hangs. Signal handling probably goes in its own unit (the companion file pulls in native/stop_signals.h and player/run_stop.h), and the error event comment needs updating to match. Tests should check exit 3 for a capture folder that cannot be created. They should also check that one SIGTERM gives 143 with the video still closed cleanly, and that a second signal ends the run at once.